The `FakeXdgOpen` test helper puts the opening brace of its constructor and of `WaitForArguments` on its own line. The rest of the class keeps braces on the signature line. The helper should be reformatted to match, with no change in behaviour, so the test file reads consistently.

`FakeXdgOpen` is a test helper. It puts a fake xdg-open script on PATH, or, built with `installed` false, leaves PATH without one. It records the arguments it was launched with in a file. Two member functions open their body brace on a separate line: the explicit constructor, which saves the old PATH through `qgetenv`, and `WaitForArguments`, which polls for the received file until a `QDeadlineTimer` runs out. Short accessors such as `folder()` are written on one line with the brace on the signature line. The problem is purely stylistic: the file mixes two brace placements.

I move both opening braces up onto the signature line. That is the attached style the class already uses. Nothing else changes. The member initializer `oldPath_(qgetenv("PATH"))`, the default 10000 milliseconds in `WaitForArguments`, and both function bodies stay as they are. Because behaviour is identical, no new test is needed. The existing tests that use this helper should still compile and pass. Other multi-line functions in the file may still use the separate-line style and should probably get a quick look.